An identification pass compares the captured fingerprint against the waiting card messages in KorttiLyh order, up to a fixed number of comparisons per pass. Two things go wrong. Old card messages that were never identified stay in the table for ever, so they use up each pass's comparisons before the waiting customer's card is reached. And a stored fingerprint that is empty or will not import throws, which ends the whole pass and blocks every card after it. Stale card messages should be cleared before each pass, with a log line. A bad stored fingerprint should be logged and skipped so the pass goes on.

Right now Compare builds a verifier and walks messages_.Keys() in KorttiLyh order. For each card it reads the fingerprint records, increments result_.comparisons, creates a template and calls stored.ImportBytes(record.Jalki) with nothing around it. A record whose Jalki is empty or corrupt throws at that call. The error trap catches it, writes "***ERROR***" and drops the rest of the pass. Cards sorted after the broken record are therefore never reached, pass after pass. Nothing removes a card message unless a match deletes it, so stale messages build up and take comparisons away from the customer who is actually waiting.

For age, I'll give Identification a wall clock and a maximum message age. The monotonic Clock is only good for measuring elapsed time, and card messages carry an Aika timestamp, so the comparison needs a time_t source. Tests can swap it out through SetWallClock. DropOldMessages runs at the start of Compare and asks the table to DeleteStoredBefore(now - max_age). It logs "Vanhentunut korttiviesti KorttiLyh=KEY" as an optional line for each key removed. A max age of 0 or less turns pruning off. That is the class default, so callers that never set it keep their current behaviour, and the settings layer supplies 1800. The pruning sits inside the error trap, so the final step still runs however the pass ends.

For bad templates, a new ImportStored treats an empty Jalki as unreadable and catches EFPError from ImportBytes. It then writes "Virheellinen sormenjälki AsNo=... KorttiLyh=..." as an always-on line and returns false, and Compare continues with the next record. I leave the comparison counter incremented before the import on purpose. A corrupt record then counts as compared, which keeps kMaxComparisons as a hard limit on how much work one pass does. I catch only EFPError, so other failures still reach the trap as they do today. The table also needs DeleteStoredBefore, and the header comment describing steps 5-7 needs updating.

Tests should cover these cases. Messages older than the limit are deleted and logged before any comparison, and a message right at the boundary stays, because the test is strictly less than. With a max age of 0 nothing is deleted. An empty record and one whose import throws are both logged, both count toward comparisons, and a valid record after them can still match.